Saving the statistics picture as a BMP does not go through the same careful save the rest of the program uses. When the disk fills while the picture is being written, the result is not as dependable or as clear as a highscore save. The old picture must stay untouched, no leftover temporary file may remain, drawing has to stop as soon as writing fails, and the user should get the same German reason, "Der Datenträger ist voll."

Right now writeBmpInBands writes through QSaveFile. It writes the header, then draws each band from the bottom up, turns it into BGR rows and writes them. It keeps drawing after a write has failed, and it hands back file.errorString(), which is Qt's wording and not the German reasons that saveFileSafely gives. A picture with many bands is too large to build fully in memory and pass to saveFileSafely as one string_view. So I am giving saveFileSafely a form that takes a producer. The producer gets a sink and pushes pieces through it. The sink returns false once a write has failed, so the band loop can stop. writeAll keeps a byte count that runs across all the pieces, so injected faults and flushAndClose see the real total. If the producer throws, the temporary file is closed and unlinked, and the exception is passed on. The old one-shot overload just wraps the new one, and highscore saving moves over to SaveResult.

The statistics test fills the disk with ScopedSaveFault at 100000 bytes on a 400×2000 picture in bands of 50 rows. It checks that the returned text is the German full-disk reason and that exactly two bands get drawn. It also checks that the file still reads "alt" and that statistik.bmp is the only file left in the folder. The expected band count depends on the header size plus the row bytes, so I will recheck that count against the fault threshold.